Importing a binary Excel 97-2003 workbook (.xls) is refused today with a "save as xlsx or csv" message. Users get such files from older tools and cannot always convert them. These files should import directly. A file that only looks like one but is damaged should still add nothing and say clearly why.

Right now readSheetFile sees the first four bytes of the compound-document signature and stops with "不支持旧版二进制Excel文件". The test table in BadInputAddsNothingAndSaysWhy relies on that. It feeds an eight-byte signature followed by 512 zero bytes and expects "旧版二进制Excel". Once I route the full eight-byte signature to a real .xls reader, that rejection goes away. The same bytes then become a broken workbook rather than an unsupported format. So the case should be renamed "坏的旧格式.xls", and it should expect the reader's "不是有效的Excel 97-2003表格" wording.

I keep the case instead of dropping it because it checks something that still matters: a signature with nothing valid behind it must add no rows and must give a reason. The other sheet-reader changes still need that reader's reason text to match this wording. The file dialog filter, which already lists .xls, should also list .ods.